Each console tool in the project carries its own copy of the same main() scaffolding. That scaffolding prints usage when no arguments are given, turns a usage error into exit code 2 with a "try --help" hint, and turns other exceptions into exit code 1 with a one-line message. The copies drift and add noise. marvo-editor-png should share one common entry path and keep the same messages and exit codes it has now.

Today marvo-editor-png's main() does several things itself. It prints UsageText() to stderr and returns 2 when argc is 1 or less. It builds the argument vector and calls ParseCommandLine. It catches a local EUsageError (a std::runtime_error subclass) and prints "marvo-editor-png: <msg> (try 'marvo-editor-png --help')" with exit 2. Any other std::exception gets its one-line message and exit 1, and anything else gets "failed for an unknown reason" with exit 1. The VST host tool defines the same EUsageError, and the Winamp player has its own EPlayUsageError doing the same job. I'd rather move this into a shared console/ToolMain.h that provides EUsageError and a RunTool(name, argc, argv, usage, body) helper than keep patching three copies.

Here, main() becomes a RunTool call with a lambda that takes the argument vector, parses it, handles --help on stdout with exit 0, and otherwise returns Run(O). The local EUsageError goes away, and the ProgressBar include is replaced by ToolMain.h. I still need to check whether anything in this file uses the progress bar directly or relies on ToolMain.h pulling it in. Whatever throws EUsageError here must now resolve to the shared type, so that it still maps to exit 2. A test should pin down exit 2 plus the usage text for no arguments, exit 2 plus the --help hint for a bad option, exit 0 for --help, and exit 1 for a runtime failure.